When the quick-start wizard's finish page saves the chosen shortcuts, the rows are written on a background thread while the page shows each name and advances its bar. If the program is told to end during that save, the wait for the worker can hold up shutdown. The worker can also still post updates to a page, or to local state in the save routine, that is already gone. Quitting mid-save should return promptly and cleanly, reporting nothing created rather than a stale or garbage count. Late progress from the worker should simply go nowhere.

Today Save starts a raw std::thread through StartWorkerThread. The worker lambda captures everything by reference: database, records, the creating callback, the local QEventLoop and the created counter. Each row queues a QMetaObject::invokeMethod onto the page, and the final count is queued onto &saved. After saved.exec() returns, the code calls worker.join() and returns created. The normal path is fine. But exec() can also return early, for instance when the application is ending. In that case join() blocks until every row is written. Worse, any queued call that has not yet run targets a stack QEventLoop and stack variables that are about to vanish.

The other background jobs in the library are moving to the same pair of helpers: a WorkerThread handle with Started() and a bounded wait, and a ResultChannel that main-thread work is posted through and that can be closed. I want this page to use them too rather than invent a local guard. Both progress and the final count go through a channel tied to &saved. After exec() returns I close the channel, so whatever the worker still posts is dropped instead of touching freed state. I drop the join so the early exit does not stall. How the WorkerThread handle behaves when it goes out of scope still needs a look, since I rely on it not blocking indefinitely. Because the worker may outlive the call, it must take database and records by value. Its references to showRow, created and saved are used only inside posted closures, which run on the main thread while the channel is open.

created becomes a std::optional<int>, so an early end with no final message returns value_or(0) rather than a meaningless value. The no-thread fallback keeps running CreateShortcuts inline. It shares a showRow helper with the threaded path, so the status text "Creating Shortcut:\n" plus the name and the bar step stay identical in both paths.

A test should check that a normal save returns the real count and steps the bar once per record. It should also check that quitting the loop mid-save returns 0 promptly, with no later status or progress updates and no crash.